Unattended saved-comparison runs, which schedulers and scripts start, can end badly or not at all.

- A scheduler's stop or timeout (SIGTERM, SIGINT, SIGHUP) kills the run without a log line or a meaningful exit code.
- A killed run can leave half-written new files beside the store or the export.
- An object list replaced by a FIFO, or by a link to an endless device, can hang the run.
- A damaged settings file, or a home that is not a folder, gives no clear reason.

Every such run should end promptly with the documented exit code and a log line that names the cause.

Today the unattended run test cases pin down exit codes for the normal outcomes: stale exports, stores that are FIFOs or symbolic links, and logs that are not regular files. They say nothing about the following:
- a run that is stopped from outside;
- the hidden new file a killed run leaves next to the export;
- object lists that are not regular files;
- a settings file with a line that is no setting;
- a HOME that points at a file.

In each of these a scheduler either waits on a run that never ends, or gets an exit code with no explanation in the log. The fixes are spread across the program. I want this file to pin them all down end to end through the real executable.

For stops, the program needs to turn the three usual scheduler signals into an orderly end. It should log "The run was stopped by" plus the signal name, and finish with "Finished with exit code 3: stopped by" plus the signal name. Process death by the default signal action is not enough, because the scheduler then sees a signal status rather than a normal exit, and no cleanup runs. The hardest moment to stop a run is while it blocks in a lock wait. So the test holds an exclusive StoreLock on gstrCompsIni, raises QBL_LOCK_WAIT_MS to 120000 so the wait cannot time out by itself, waits for "Running saved comparison process" on stderr, and then sleeps briefly before sending each signal. It checks that the exit is a normal exit with code 3, that both log lines appear, and that no ".new-" entry remains in the data folder or the test home. If the child does not finish within 30 seconds, the test kills it and fails, so a regression cannot hang the suite.

A run killed uncleanly, by SIGKILL or power loss, can still leave a dot-prefixed ".name.new-XXXXXX" file beside the export. Writing the export should clear such leftovers. I add a stoppedRunLeftover flag to RunCase and set it on the Shippers CSV case that already has a stale export. The leftover is backdated by an hour with utimensat. Cleanup probably has to spare a fresh temporary file that a concurrent writer still owns, so only an old leftover is a fair target. That age rule still needs checking against the export writer. The test expects the leftover to be gone after the run.

For object lists, the lower-level reader now refuses anything that is not a regular file of its own, and states why. Here I only need the unattended path to surface that reason and end with 3. PlantInTheListsPlace puts either a FIFO or a link to /dev/zero at the Shippers "_src.txt" list, found through GetObjectListFileName and GetSavedProcessId. The test expects the messages "it is not a regular file." and "a symbolic link stands in its place." A FIFO matters because opening it for reading blocks forever, since no writer ever opens it. /dev/zero matters because reading it never ends.

Two of the environment cases expect exit code 2:
- DamageTheSettings appends a line that is no setting to RegistryFilePath(). Nothing of the file is read, so there is no SQL server, and the log must start explaining with "There is no SQL server to connect to. The settings file ".
- With HOME set to /etc/passwd, the documents folder cannot be made. The log must say "The documents folder /etc/passwd/Documents cannot be used (Not a directory)." and then where the saved comparisons are sought.

The HOME case relies on the documents-folder lookup now reporting a problem instead of silently returning nothing.

The test file needs the RegistryStore header and QFileInfo, QThread, csignal, ctime and fcntl for the signal and timestamp calls. The signal test lives in its own anonymous namespace after the existing fixture tests.